Several chrome views each set a label's font size and weight with their own small Pango attribute-list helper: the favicon badge letter, the profile menu, the tab titles and the omnibox suggestion rows. These copies differ a little in how they round sizes and whether they set a weight. One shared way to give a label a pixel size and optional weight is wanted, so that labels stay consistent and new views do not add another copy.

In this file, FaviconView builds its fallback letter's font with a local badgeAttributes(letterSize). That helper creates a Pango::AttrList, adds an absolute size of letterSize times PANGO_SCALE rounded with std::lround, adds a SEMIBOLD weight, and returns the list, which the constructor then passes to badge_.set_attributes. ProfileMenu has its own setFont with an int size and a default NORMAL weight. TabChip has titleAttributes, which sets only a size. The omnibox suggestions overlay builds the list inline. I'm moving all of these onto a shared LabelFont::set(label, size, weight) in window/LabelFont.h.

Here, the call becomes LabelFont::set(badge_, letterSize(), Pango::Weight::SEMIBOLD). The comment about the system font at a size relative to the square moves next to that call. With the helper gone, the pangomm/attrlist.h include goes too. The whole() helper stays, so the anonymous namespace remains. letterSize() is a double, so LabelFont::set has to accept fractional sizes and round them the way badgeAttributes did, with lround and not truncation. Otherwise the badge letter could shift by a pixel. TabChip calls it with only a size, so weight needs a default, probably NORMAL. A check should confirm that a badge label ends up with an absolute-size attribute equal to letterSize() times PANGO_SCALE, rounded, and a SEMIBOLD weight, matching what it had before.